RX data callbacks and disconnection handling must only ever run on the library's event thread. Today an application thread can end up delivering libusb completions for any open card: while a synchronous control request, a DL bulk send, or a stream start or stop waits, it may run another card's RX callback. If that callback drops the last reference to its device, the release waits for completions that only the blocked thread could deliver, and it hangs. Every completion and every callback should be handled on the event thread, so that control requests and stream operations from application threads never run user code.

Right now, `channel_stop` takes a `pump` flag. When it is set, the caller spins in `libusb_handle_events_timeout_completed` on the shared context until the pool is quiescent. The callers pass `TRUE` after a failed `channel_start`, after a failed `engine_take`, and `!holds_engine` on restart, stop and release. In all of these the application thread turns into a libusb event handler for the whole context, not just for its own pool. Any completion that is pending for any card, including another card's RX transfer, can then run its callback on that thread. The control helpers `usb_in` and `usb_out`, `bottom_usb_raw`, and the DL send all take the raw handle, and they probably go through libusb's synchronous calls. Those calls handle events on the calling thread in the same way.

The cause is the same in every case: something other than the event thread handles events. So I want a single rule. A pool may have transfers in flight only while it holds a use of the event thread. `engine_take` has to come before the first submission, and `engine_drop` after the last transfer has retired. With that rule in place, `channel_stop` never needs to pump. It cancels the active transfers and sleeps in `kStopPollUs` steps until the pool is quiescent, trusting the event thread to deliver the cancellations. The `pump` parameter and the `holds_engine` checks at the call sites go away.

To uphold the rule, `bottom_rx_start` has to change order. I move the missing-channel check and `bottom_refuse_on_engine_thread` up into it, then call `engine_take`, and only then `rx_channel_start`. If `engine_take` fails, nothing has been submitted, so I simply return. If `rx_channel_start` fails, `channel_start` has already waited its transfers out through the now-running event thread, and I call `engine_drop`. A failed stream enable still stops the pool and then drops. Stop and release keep their order of stop first, then drop. I still need to look at whether `rx_channel_start` is reached from anywhere other than `bottom_rx_start`. Any such caller would now need to hold the engine, and it would lose the null-channel and engine-thread guards that I am moving out.

For control and bulk traffic, I change `usb_in`, `usb_out` and `bottom_usb_raw` to take the `sBottomPriv` instead of the handle. They can then submit an asynchronous transfer and wait for the event thread to complete it, rather than letting libusb pump events inline. The DL send gets the same treatment: it allocates a transfer, fills it for bulk, and runs it through `bottom_transfer_run`, still reading `actual_length` so it can tell the partial-timeout case apart. In this file that only means passing `ch->b` instead of `ch->b->h.get()`. The same substitution applies to every other caller.

I considered keeping `pump` and simply holding a per-device lock. It would not help, because libusb's event handling is context-wide, so any pumping thread can pick up any card's completion. Funnelling everything through the one event thread is the only arrangement that gives callbacks a single, predictable thread.

The test should open a control-only second handle and ping through it back to back on its own thread under CPU load. Meanwhile, over many rounds, an RX callback drops the last reference of the streaming device. The test should require that every release completes and that no ping fails, and it should count any callback that ran off the engine thread, expecting that count to be zero.